When the tray app starts in a Wayland session that also has XWayland, Qt picks its native Wayland backend. The tray app should run through X11 in that case, probably because tray integration works better there. Pure Wayland sessions without XWayland, and plain X11 sessions, should keep Qt's default choice. If the user has set QT_QPA_PLATFORM themselves, that choice must always be respected. The startup check that decides whether a usable display exists should also be covered by tests for the headless, Wayland, offscreen and unreachable-X-server cases.

Today `main` runs a check first, and on failure it writes a message to stderr and returns 1. Otherwise it goes straight to `runTrayApplication`. Nothing chooses a Qt platform plugin, so in a session that exports both WAYLAND_DISPLAY and DISPLAY, Qt goes with Wayland. I want the tray app to use `xcb` there. The choice has to be made before `runTrayApplication`, which probably builds the QApplication. Writing QT_QPA_PLATFORM with `qputenv` at that point is the simplest hook.

I keep the decision in a small function in the display-availability unit that takes a `QProcessEnvironment`. It returns the platform name, or an empty byte array when nothing should change, and `main` only sets the variable when the result is non-empty. I could hard-code `xcb` whenever WAYLAND_DISPLAY is present, but that breaks Wayland sessions without XWayland, because there would be no X server to connect to. So the rule needs both variables. A session with only DISPLAY needs nothing, since Qt already picks X11. Any QT_QPA_PLATFORM already in the environment wins, so users and test setups can still force `wayland` or `offscreen`.

Taking the environment as a parameter rather than reading the process environment keeps this testable. A small `environmentWith` helper in the tests builds environments from name/value pairs. The tests should pin down four cases for the platform choice: Wayland plus DISPLAY gives `xcb`, Wayland alone gives empty, DISPLAY alone gives empty, and an explicit `wayland` setting gives empty. For `hasDisplay`, a lone HOME means no display, WAYLAND_DISPLAY or an `offscreen` QT_QPA_PLATFORM counts as a display, and DISPLAY pointing at `:4321` is not a display. That last case implies `hasDisplay` actually tries to reach the X server rather than just checking the variable, and I need to confirm it does.